The PCX writer (and DCX, which goes through it) produces a broken file for very wide images. The per-line byte count in the header is only 16 bits, so it silently wraps. Instead, the writer should refuse such images with a clear error. Widths that still fit, including wide two-colour images, must keep working.

WritePcx works out the bytes per line from the width. For two-colour images that is (width + 7) / 8, otherwise it is the width itself. It rounds the result up to an even number and casts it to uint16_t for h.BytesPerLine. When the even count passes 0xFFFF, the cast drops the high bits. The header then describes lines far shorter than the data that follows, and a reader misreads the file. A colour line of 65534 pixels still fits. At 65535 pixels the padded count becomes 65536, which does not fit.

I will keep the unclamped even count in a size_t and throw a TImageError saying the image is too wide for a PCX file when it exceeds 0xFFFF. Only then do I store it. Checking width alone would wrongly reject bilevel images, which pack eight pixels per byte.

Tests should cover both Pcx and Dcx. Widths 65535 and 65536 must throw. Width 65534 must round-trip. A 65536-wide Bit1 image must still decode at full width.